The simulated pod's pattern generator has no visible effect. Generator bytes are only recorded and then discarded. A second simulated pod whose logic inputs should be wired to the first pod's outputs cannot capture what was generated, so a generator-to-analyzer loopback cannot be tested without hardware. When the host fails to keep up with the generator rate in real-time mode, nothing is reported as an underrun, and the bandwidth fault does not slow generator output. The lines should carry what the generator plays, hold their level when data runs short, and count the underrun the way the device does.

Today `ServiceOutData` does one of two things for the pattern slot. When output is not paced, it records every queued transfer and completes it. When the generator runs in real time, it drains transfers at `outputBytesPerSecond_` from a budget. If the queue is empty, that budget is reset to 0, so time the host left unfilled simply disappears. Bytes go to `Record` and nowhere else. Nothing tracks a line level, so nothing exists for another pod's inputs to read. The reset also hides every underrun.

The fix gives each pod's output lines a state, its `LineRecord`. `SimFx2` feeds that state through a new `Drive` helper. `Drive` turns port bytes into channel order using a `ChannelValue` helper that I am adding to the port-mapping code. The 8-bit generator only touches channels 0-7 and keeps 8-15 at the current `Level()`. The 16-bit generator pairs bytes, and a transfer can end on an odd byte, so the half sample is carried in `pendingByte_` into the next call. In the non-paced path I drive with no gap. For the `Mode` program, I take the last whole pair of the transfer, found with `length & ~1u`, as the static level.

For underruns, I stop resetting the budget when the queue is empty. The budget keeps growing with time. Whatever is wanted and not delivered is floored into `missedBytes_`, but only after the run has played something (`played_`), so the wait before the first data is not counted. The floor only happens once at least one whole sample is owed, and the fraction carries forward. When data arrives again with at least one sample missed, I pass the gap in samples to `Played` so the lines hold their level for that long. I also bump `breakCounter_`, which probably feeds the status byte's count. I do not let the budget catch up later, because real lines just hold during the gap and the lost time is not replayed. With the bandwidth fault set, a second budget caps output at the bus rate. That budget is limited to 2 ms of bandwidth so a quiet stretch cannot build into a burst. The loop counts `consumed` against the smaller of the two budgets and then subtracts it from both.

The generator timing command must reset the per-run state: `played_`, `missedBytes_`, `outputBusBudget_` and `pendingByte_`. It must also call `BeginRun` with the sample rate, which is not the byte rate, so the recorded run knows its timing and keeps the level it started from. On the receiving side, GO calls `PrepareInputs` before `StartClock`. That way a wired pod swaps in its replay source (65536 samples of the earlier level, then the run resampled to this GO's rate, then the held level) before the clock begins ticking.

Other parts of the code need work too. The header needs the new members and `<optional>`. The pod needs `base_` kept apart from `source_` so that unwiring restores the host's source. `LineRecord` only keeps samples while wired, and it caps them at `kLimit`, so an unwired pod pays nothing for long runs. I still need to check that taking the line-record lock inside the FX2 lock fits the stated lock order.

Tests should wire pod B to pod A and run an 8-bit pattern on A. They should then GO on B and check three things: the lead-in at the old level, the pattern at B's rate with channels 8-15 unchanged, and the final held level. A 16-bit run sent in odd-length transfers must produce the same samples as one sent in even-length transfers. In real-time mode, starving the queue after data has flowed and then feeding it should count exactly one underrun and insert held samples. Starving before the first data should count none. A `Mode` write should set the static level. A low bandwidth setting should slow generator completion.